Cleanup and deletion code cannot tell whether a disk is a member of an array the kernel is running right now. It can only tell for the system arrays. A RAID1 member shows the LVM label and the space block of its array's data, so LVM cleanup and single-disk space deletion can mistake that member for a standalone disk and strip it. We need a way to ask whether a device belongs to any running array. It should fail toward "yes" when the arrays or their members cannot be read, and it should recognise members the same way the system-member check already does.

Today IsSystemArrayMember does all its work inline. It canonicalises dev, reads its device numbers with BlockDevice, and walks kSystemArrays. For each array it fetches the member list with TENVRAIDDiskListGet and matches a member in one of three ways: by canonical path, by qvx::PlaceOf reporting kAt (a link such as /dev/disk/by-id), or by equal rdev, which catches a second node made with mknod. A list it cannot read counts as a hit. Only system arrays get this treatment, and nothing answers the same question for data arrays.

The callers that need it are the LVM Clean pass and the space deletion for device type 3. Clean has to skip a pv that sits on a running array member before it calls TENVLVMRemove or TENVLVMPVRemove. Space deletion has to refuse a single-disk space whose path is such a member. Their header comment states the reason: what a tool lists on a member is the array's data and never the member's own. Acting on it would destroy the array's group or label.

I don't want a second copy of the matching loop. I'll lift the loop into an anonymous-namespace IsMemberOfAny that takes a vector of array paths. IsSystemArrayMember then becomes a call to it, with the vector built from std::begin and std::end of kSystemArrays, which is why <iterator> gets included. The new IsRunningArrayMember lists the arrays with TENVRAIDPathEnum into a qvx::SzList of initial size 16 from qvx/raii.h. It copies each TLIBCSzListGet entry into strings and then calls the same helper. Writing a separate matcher for running arrays would let the three matching rules drift apart, and the header promises they are told apart just as IsSystemArrayMember tells them.

The failure direction is where mistakes are easy. If the SzList allocation fails or the enumeration returns non-zero, the answer is true, because arrays that cannot be listed may hold dev. One member list that cannot be read also returns true, and it does so immediately, as the old loop did. An empty enumeration yields false, which is correct. If dev is not a block device, the rdev comparison simply drops out and the other two rules still apply. Every member list must still be freed with TENVRAIDDiskListFree on the path where a member is found, which the helper keeps.

Tests should pin down these points. System-member behaviour must be unchanged: a match by name, a match through a by-id link, a match through a mknod duplicate node, and true on a member list that cannot be read. For IsRunningArrayMember, a member of a non-system running array returns true, a disk outside every array returns false, and a failed enumeration returns true. At the caller level, Clean should leave a pv on a running member untouched, and SpaceDeleteOne should return -1 for a type-3 space whose path is a running array member.